In the budget chart's time-series view, the bottom axis does not reliably show the x values, which are the printed times or the positions counted from 1. The axis should label those values, with point labels left to the marks. The bar view should keep its default axis labelling.

BuildSeries turns bottom-axis labels on, but it never says what kind of label to draw. Which labels appear is left to whatever labelStyle the axis already holds. The chart model is shared between the bar and series builders, so a style set earlier, or a default that prefers point text, can put the budget names under the axis. Those names also show as marks, so the time values go missing. I want the series view to say outright that the axis shows values, meaning times or list positions, and to leave naming the points to the marks.

Setting the style only in BuildSeries would still leave BuildBars depending on stale state. So BuildBars resets labelStyle to Auto next to its labels = false. That way each builder sets both fields it relies on, whatever order they run in. A test should build the series chart after a bar chart, and a bar chart after a series chart. It should check that the style is Value and Auto respectively, and that the series axis ticks follow the x values, not the point labels.